Admission registration still lacks several things the clerks need. The 读卡 menu only reads identity cards, so there is no 会员刷卡 or 健康卡. Member cards should fill the patient and fix his fee class, and health cards should fill a patient the hospital does not know yet. The insurance institution's branch and category lists should depend on the institution that is picked. When the centre refuses an insured admission and the institution says to fall back, the stay should be saved as self-pay, with the clerk told about the refusal and the fallback. Each of these needs a window-level test.

Today the card menu in `BuildCommands` holds only the identity-card read, and 医保刷卡 is a bare toolbar action. `CategoryPicked` looks up a fee class from the category whenever user parameter 18 is "1", with nothing that holds the fee class in place. So a member card cannot fix the patient's fee class, and a health card has nowhere to go. The window is getting member-card and health-card commands, and the insurance button gains a checkable 检索病人信息 menu entry. The record gets a member lock that `TakeCategoryFeeClass` respects and `NewVisitRecord` clears. Those changes need tests in the registration window suite that drive them the way a clerk would.

I drive everything through `Tfrm_QNPatient_VAE1New` inside `WhenShown`, not through `TRegistrationRecord` alone, because the behaviour I care about is mostly prompts and toolbar state. Examples are the refusal of an already-registered card and the warning that an institution must be chosen first. The record suite separately checks that the new scripts (2251, 2158, 2254, 2715, 2229, 2242, 15449, 16905, 3162) return the columns the window reads, so the window tests can focus on flow.

For the insured refusal I seed the institution parameter 医保入院登记失败是否转自费 = 是 and a person matching the ID number. I turn off continuous append and patient search by number, then read the card and check IAK05. I queue the centre's answers: the parameters first, then an admission failure text. I answer yes to continuing at the centre and OK to the two notices. The test pins both message texts exactly. It also checks that the saved stay has a null IAR01, BDP02 of 普通病人, and an IAR32 of 4 on the IAR1 row.

For the institution lists, the branch (IAB02) list must be empty before an institution is picked. Clicking it should warn 请选择保险机构！ and nothing else. After keying the institution in, IAB02 and IAI03 should hold that institution's entries. I check the combo items by text, skipping blank ones.

For the member card I use the fake ID-card provider and check the following:
- the reader was opened as VBU_Card;
- patient 2 is loaded with the card number in VAA02;
- ABC02 is 公费 and its grid row is read-only.

After saving, reading the same card again must be refused with 该病人已经登记！. The fresh record must keep nothing from the card, meaning PatientId is 0 and the member lock is off. The database check confirms that the saved ABC02 and VAA02 came from the card.

For the health card I register the host's `HealthCardService` as the IQNHealthCard provider and queue three replies: a fault, an unparsable reply, then a real card. The first two reads must leave VAA05 empty and show no message, because terminal faults are meant to be silent. The third read fills the name, VAA82 and the birth date, and `texts` must stay empty for the whole run.